Nothing checks how the engine writes castling back to the GUI. A GUI that has not asked for Chess960 expects the king's two-square step (e1g1). A Chess960 GUI, or any Chess960 starting setup, expects king-takes-rook (b1h1). Both forms should be accepted on input. Loading positions must never change the UCI_Chess960 option behind the GUI's back, and a value that is not a boolean should leave the option as it is and say so. Getting this wrong breaks castling moves in real games, so it needs a test covering `bestmove` and the principal variation in each mode and setup.

The position-command tests drive a real front end through a session helper. It lives in this file's anonymous namespace and captures the output, feeds each line of a command string to `HandleLine` as the loop would, and returns the lines written since. That is enough for `position` and `setoption`, which answer at once. A `go` starts a search on the thread pool and writes `bestmove` later, so a test of what the engine outputs cannot just call `Run` and read the result.

I want that session in the shared test header next to the captured-output helper, so other test files can use it. There I add a `Search` variant that runs the commands, waits on `ThreadPool().WaitForSearch()`, and then collects every line since the start. I also add a small function that takes the move out of a `bestmove` line, dropping any ponder move. Because `Board()` returns a `TChessBoard&`, the header needs the board include. I also make the iterator offset an explicit `std::ptrdiff_t` to avoid a sign-conversion warning. The local copy here then goes away. I could have added a waiting loop to this file alone, but the output-polling logic belongs with the capture helper.

To make the output deterministic I restrict the search with `go searchmoves <castling> depth 2`. The only legal choice is then the castling move, and the test checks only its notation, not the engine's judgement.

The cases are chosen for their edge behaviour.
- **Standard game, option off:** input can be either `e1c1` or `e1a1`, and output must be `e1c1`. In the Italian line the input `e1h1` for White must still be read as castling. Black's castling is then searched and written as `e8g8`.
- **Option on, even in a standard setup:** output becomes king-takes-rook: `e8h8`, `e1h1`, `e1a1`.
- **Chess960 setup with the king on b1:** output is king-takes-rook (`b1h1`, `b1a1`) whether or not the GUI set the option.

Each case uses a fresh session. The fixture's `TearDown` still resets the board after the test, so the test's state cannot leak into the next test. The test also requires the `position` command to produce no output, which catches a rejected castling move early.

Besides `bestmove`, I check the `info` line just before it. Its ` pv ` must contain the same move followed by a space, because a GUI reads the PV in the same notation. That info line should be the second-to-last line, so I assert there are at least two lines before indexing.

Finally, the option must stay as the GUI set it even after a Chess960 position is loaded. I check this by sending `setoption name UCI_Chess960 value ?`. A text that is not a boolean should leave the option alone and confirm it with `info string Chess960 game is set to True` or `False`, matching what the GUI originally chose. If the current front end does not yet keep the output notation separate from the option, or flips the option when it sees a Chess960 FEN, this test will expose it. The move-writing code probably needs a look to confirm it uses the option or the setup's castling layout as described.